Streets in the generated towns keep ending up in the water. The first street can start inside a river. A branch can start from a point that sits in one. A bridge can land mid-river, or span two rivers at once. A street that turns away to follow a bank can stay inside the river. Bridges are also counted for streets that are later thrown away. Separately, a street meeting another at a right angle from one side is discarded as "too flat". Streets should start, turn and cross only where their drawn bodies stay clear of rivers, with every bridge spanning exactly one river bank to bank.

Right now `erste_strasse_starten` draws points on the circle round the centre until one is `in_stadt`, and never asks about rivers. `abzweigung_starten` accepts a parent point on town and core rules alone. In `fluss_pruefen`, a bridge sets a point at the head, then jumps `(0.95 + 0.25·rnd)·2·d` along the heading to the nearest river point. It bumps `l.n_bruecken` at once. Nothing checks where the jump lands. The non-bridge branch nudges the head back by `halbbreite/(q2+1)`, which need not be enough to leave the river. `kreuzung_pruefen` folds the angle with `fabs(a - b)` and a single `pi - delta`. A difference of 3π/2 is a right angle, but it comes out as a negative number, which is below `weg_abzweigung_wi_min`, so the street is discarded.

The root problem is that nothing measures how far a street's body is from a river's body. So I want one search that does. For a point with a street half-width, it finds the river whose limit `faktor·(river width + halbbreite)` the point is deepest inside. It returns the foot point on that river's centre line, the distance and the limit. It uses the distance to each segment, not to the stored points, because a point between two river points can be deep in the water. The factor's smallest setting, 0.8, goes in the header so all callers share it. On top of that, I need a helper that pushes a point straight away from the foot until it is clear. It retries a few times, because near a fork, leaving one river can drop the point into another.

For bridges, simply lengthening the jump would not help. The near end must first be moved to the bank, and the bridge should run square to the centre line. Its heading should come from the foot point, not from the head, which may have come in deep. The far end is then searched outward in small steps until it is clear of all rivers. The segment must also cross exactly one river centre line. Crossing a river's round end, or grazing a river without crossing it, counts extra, so such a bridge is rejected. If no far end works, the street falls back to running along the bank. It then also gets pushed clear.

Edge cases: the river grid may be empty or there may be no rivers, and then the search reports clear. A river's last point has no next segment, so it stands alone. If rivers cover the whole start circle, the draw loop would never end. I cap it at 20000 draws and then fail the attempt with `abbruch`, so new rivers get made. The heading distance for the crossing angle must be reduced modulo π before folding to [0, π/2]. I'll put that in a small exported function.

Both starters now need the grid, so their signatures and callers change. The caller should check `abbruch` after the first street as well as after branches. Bridges get counted on the walk state, `g.bruecken`, which is reset per try. They are added to `l.n_bruecken` only when the street is kept, and a walk that ends right on its bridge point drops that bridge. The "first approach always crosses" rule then uses `l.n_bruecken + g.bruecken`.

Tests should check that the crossing angle accepts a street arriving from either side of the other, where the headings differ by π/2 or 3π/2. They should also check that the bank search reports clear exactly at the limit, that the push leaves a point clear, and that a bridge over two adjacent rivers is refused.